If a standard C++ exception escapes while the note program is being set up or while it runs, for example because memory runs out or the C++ library throws, the application just terminates without telling the user anything. Instead, the user should see the error message once in a dialog, and the process should exit with a failure status.

Right now main builds the QApplication and sets the application name. It then constructs zk::NoteProgram, calls start, connects the finished signal to quit, and enters the event loop. Nothing catches an exception on this path. So a std::bad_alloc or a library exception thrown from the constructor, from start, or from anything the event loop dispatches reaches the top uncaught, and the program is terminated with no message. I want to wrap everything after the application name is set in a single try block and catch const std::exception&. The handler shows QMessageBox::critical with the application name as title and error.what() converted via fromLocal8Bit, then returns 1. Catching in main rather than in each caller keeps this a last-resort report, because the program does not throw on purpose.

Some edge cases follow from where the try block sits. The QApplication has to be created before it, so it still exists when the dialog is shown. The program object is declared inside the block, so it is already destroyed when the handler runs. The normal exit paths stay the same: start returning false still returns 0, and otherwise the exec result is returned. Whether an exception thrown inside a slot during exec actually propagates out of the event loop depends on Qt, so that part probably needs a check. A test should make the constructor or start throw and assert the exit code is 1.